Turning a Win32 error code into readable message text is done inline in windowsError, mixed in with wide-string conversion helpers that are being reorganized across the Windows layer. That text-building should live in one reusable place, so that windowsError stays a thin wrapper and no longer depends on the old conversion functions.

Today windowsError does the whole job itself. It calls FormatMessageW with a system-allocated buffer, copies the buffer into a std::wstring and frees it with LocalFree. It then trims trailing newlines, carriage returns and spaces, falls back to "Errno N" via fmt when nothing is left, and otherwise converts the text with fromWide. Callers across the Windows code are moving from fromWide, toWide and toWideLossy to toUtf8, toWideString and toWide from wide_values.h. Keeping this function tied to fromWide and fmt would leave it on the old API.

I'll move the text-building into a shared error_text.h helper, windowsErrorText, and have windowsError just wrap its result in an Error. That header needs windows.h configured first, so it is included after win32.h, with a comment saying why. The header comment on windowsError gets shorter too. Tests should still pin down that trailing line breaks are trimmed and that an unknown code yields a non-empty fallback. I still need to check whether the helper keeps the "Errno N" wording.